Opening a peak table that has a line with an enormous number of cells makes the program hold every cell of that line in memory, and with enough cells it can run out of memory and end. Only the columns that get read should cost memory, so that such files open, or are refused with a message instead of ending the program.

Right now RecordScanner::next pushes a Field for every delimited cell it walks past. When the header search scans candidate lines, or the row loop reads data records, one line with millions of cells grows `fields` to millions of entries, even though the header needs only a few names and rows need only the columns found. Delimiters still have to be passed over to find where the record ends, but nothing past the columns in use has to be stored.

I'll give next a `limit` that defaults to SIZE_MAX, so other callers keep today's behaviour. It keeps scanning every cell, and past the limit it stops storing them. Quote and line-end handling therefore stay as they are, and `pos` still lands on the next record. Because extra cells are dropped, a row whose only text lies past the limit now reaches rows.read with blanks in every stored field and is treated as no data row. The header comment should say so. On the caller side, the header search needs a generous cap, and the row loop needs one past the highest column index found. Tests should pin down that the fields kept equal the first `limit` cells, that the next record still starts on the correct line, and that a quoted field spanning lines past the limit still advances the line count.